BmpReader can parse a bitmap file's headers and pixel bytes, but nothing yet turns a BMP read from a stream into a TBitmap's image. Loading a .bmp into a bitmap must work for uncompressed, bit-field and RLE4/RLE8 files. Pictures the platform cannot build must fail with clear errors.

I want one free entry point in the header next to BmpReader. It takes a TBitmap, a stream and a byte count, and I only forward-declare TBitmap so the header stays light. It builds a BmpReader over count bytes. A zero-byte file empties the bitmap instead of failing. Uncompressed and bit-field data goes into a DIB surface made from the info header, its colour table and its masks. I copy at most the surface's image size, so rows the file doesn't supply stay zero. Run-length data I decode into a display-format surface, with the colour table applied as I go. I refuse it unless it is RLE8 at 8 bits or RLE4 at 4 bits, not an OS/2 core header, and bottom-up.

An OS/2 extended header with compression 3 means Huffman coding, so I reject it. I also reject a bit-field file without masks, a failed surface creation, and an RLE overrun, all with EInvalidGraphic. Anything past the surface limit raises EOutOfResources with its Japanese message. Tests should pin down each of these refusals, plus the empty-file case and a short uncompressed file that gets zero-filled.